When the word list is written to a path that is a named pipe (FIFO), the miner can hang for good. If no reader ever opens the pipe, opening it blocks forever. If the reader stops draining it, writes block forever too. Cancelling the run (a stop request) does not end either wait. A failed write can also leave half a line at the end of a regular output file. Opening and writing should both end promptly on a stop, and the stop should be reported as a stop rather than as an error. A failed write should leave only whole lines in the file.

Right now FileWordOutput::Open creates and truncates the path with a plain blocking open, closes it, and reopens it with O_APPEND. WriteBlock then loops over ::write until every byte is out, retrying on EINTR and recording errno in m_errno. On a regular file this is fine. On a FIFO, the first open waits in the kernel until some process opens the read side. Once open, a write to a full pipe waits until the reader drains it. Neither wait looks at the run's CancelToken, so a stop cannot end them.

I want one helper that opens the path once, with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC plus O_NONBLOCK. The old create-then-reopen step is not needed, because O_APPEND and O_TRUNC can go in the same open. A regular file ignores O_NONBLOCK, and a FIFO that already has a reader opens at once. A FIFO without a reader fails with ENXIO. Only in that case do I fall back to a blocking open, retried on EINTR. To make that wait end on a stop, I subscribe to the token for the length of the open. The callback opens the FIFO for reading with O_NONBLOCK, which releases the blocked writer. If the stop comes before the blocking open starts, that open simply succeeds. The read descriptor has to stay open until the open has returned, so I close it only when the helper object is destroyed. The subscription is destroyed first, so the callback cannot touch members that are already gone. I assume destroying a subscription waits for a callback that is running, and I need to check that in CancelToken, along with whether Subscribe calls the callback at once on a token that is already cancelled. After the open returns I check IsCancelled. If it is set, I close the descriptor and return -1 with ECANCELED, because a stop must not turn into a successful open. Otherwise I turn O_NONBLOCK back on, so that writes to a FIFO wait in poll and not in write.

For writing I would rather not keep a second copy of the write loop here. Instead, FileWordOutput wraps an FdWordOutput that is built on the opened fd, the stop token and an injectable WriteFunction. Its writer probably already handles polling, cancellation, errors and whether the fd is a regular file. FileWordOutput keeps only m_openError for failures before m_output exists. Error and Stopped pass through to the inner output, and a stop shows up as ECANCELED. The destructor has to reset m_output before it closes m_fd, so the writer never holds a descriptor that is already closed.

The partial-line cleanup applies only to regular files, and only when the last write ended partway through a line. It also applies only when the current offset equals st_size. If someone else appended after us, truncating would destroy their data, so in that case I leave the file alone. I also skip it when the offset is smaller than the partial length.

The header needs the new Open signature, Stopped, m_openError, an optional FdWordOutput, and the FdWordOutput class itself. Callers of Open need to pass the stop token. They should probably check Stopped() before treating a failure as an error, and that still needs a look.

Tests should cover five cases. Opening a FIFO that has no reader and then cancelling should return false with Stopped() true. Cancelling while a write is blocked on a full FIFO should also be reported as stopped. A short write through an injected WriteFunction on a regular file should leave only whole lines. When another writer has extended the file, nothing should be truncated. A plain regular file should still be created, truncated and appended as before.